Device data sent to the MQTT broker can be lost without a trace. If the connection breaks after a message has been handed to the client but before the broker has it, that data is gone and never sent again. Every reading must reach the broker once the connection comes back.

Today every Sparkplug message leaves through send() at QoS 0. As soon as the client accepts it, the message counts as sent. Records go to the spool through keep() only when send() fails outright, so a connection that dies while data is still in flight loses that data silently. My plan is to publish device data at QoS 1 and keep each record along with its message id until the broker acknowledges it through a publish callback. Births stay at QoS 0, as Sparkplug has them. Whatever is still unacknowledged when the client is reset in disconnected() or at the end of run() goes back to the spool, in the order it was sent. In run(), this has to happen before takeChanges(), so the order of spooled data holds.

To do this, the sink's send() needs an optional record argument. SparkplugSession then builds that record through recordOf() and no longer keeps data itself. MosquittoClient needs to return the message id and forward onPublish. The test sink's signature has to change too. Replay from the spool probably depends on gauges existing. So tryBirths() should do nothing while the generation is still 0, and it should run after each adopted topology. Tests should check that unacknowledged records come back to the spool in order, that acknowledged ones do not, and that nothing is born before the first gauges arrive.